The warning thresholds for stress utilisation, compensation effectiveness and stress reduction appear as bare numbers in two places: the on-screen warnings and the printed warning marks. They can drift apart silently. Screen and paper should always flag the same values, from one definition.

Today WarningMark, which builds the printed mark text, compares the parsed value against literal 99, 10 and 0. TFormKompensacja::PercentText repeats the same literals to decide when to show the warning images and timers. Nothing ties the two together. If someone changes one limit, only the screen or only the paper changes. I'll put the three limits next to the PercentKind enum as named constexpr doubles (utilisation upper limit, low-percent limit, stress-rise limit) with a comment saying they apply to both outputs. Both sites then use the names. Moving them into a config or a per-row table would be more than this needs.

The comparisons stay strict, exactly as they are: > for utilisation, < for the others. The mark strings ">99%", "<10%" and "<00%" still spell out the numbers, so they must be edited by hand if a limit changes. PercentText keeps its NaN handling and WarningMark keeps returning false on a parse failure. A test should pin the boundary values, 99, 10 and 0, which must not trip their own limit (0 still trips the 10 limit), and values just past each one, which must be flagged on both paths.